The graph pages (common-size and value-graph) print their charts, legend keys and the ruled table as bitmaps made at a fixed resolution. When the page is previewed at a high zoom or printed on a fine printer, these pictures go soft or blocky next to the sharp text around them. They should stay sharp at any zoom and resolution, and keep their printed sizes and positions exactly. The common-size legend keys should still stand level with their slot's row on the page. Tests should keep checking what each picture is and where it is placed.

Today the header declares the graph pictures as QImage. There is a single kGraphPictureDpi of 300 for drawing charts, legends and the table, and the pages carry QImage fields: chart, legends[2..5], tableBackground. Form60 builds each legend with LegendKeys at that dpi, and ChartWithClearLeftEdge paints the inner chart into a bigger white image. Any raster at a fixed dpi loses sharpness once the preview or printer scales it past that dpi. Raising the dpi would only push the problem further out and make the images bigger, so I am not doing that.

I'll have the pages hold recorded drawings (QPicture) and remove kGraphPictureDpi. The kLegendWidthPx and LegendHeightPx sizes stay because they still set the legend's printed size, 18 by LegendHeightPx(keys) at 96 per inch. Form60 should not have to know the legend's layout, so a header function CommonSizeLegend(colours) will return the drawing of that size. Its comment has to say that the drawing is printed at (5.2, 3.3) and each key lines up with its slot's row. In ChartWithClearLeftEdge the inner drawing has its own logical dpi, so I reset the transform before drawing it. The offset then becomes kClearTwips/1440 times inner.logicalDpiX(), which replaces the old pixel arithmetic. The Printer has to accept a QPicture overload of DrawPicture. The recording printer has to store either the image or the drawing, with a way to rasterise a drawing on demand for the tests. The ratio page probably needs the same move, because its tests now build drawings.

The tests should compare drawings with SameDrawing and not by image equality. Printed widths and heights should be checked as twips/1440 for the charts and px/96 for the legends. For the legend, the test should render the recorded drawing and check that each key's pixel row, mapped onto the page, falls at the middle of its label line.